In General preferences, turning on "paste using numbered shortcuts" or picking a paste action for a return or double-click choice fails when the Paste Helper isn't installed. The choice flips back and a "Paste Helper required" sheet asks the user to download something. The helper ships with the program, so that prompt is pointless friction. A choice that needs the helper should install it silently and take effect. Only if installing fails should the user see an error, and then the choice should revert. The post-install message should also name the Ctrl+V shortcut, not ⌘V.

Today, updatePasteUsingNumberedShortcuts and updateActionOption both gate on pasteScriptIsPresent(). When the script is missing, the checkbox is unchecked, or the combo box is reset to the index whose data matches the stored integer. Then showInstallScriptPrompt() opens a sheet titled "Paste Helper required" with an "Install Paste Helper" button. That button only leads on to installScript and askToInstallScript. The user pays two extra steps for a helper that is bundled and only needs copying into the scripts folder. The wording also talks about downloading, which isn't what happens.

I'll add one helper, installPasteScriptForChoice(), and use it as the gate in both places. If the script is already present, it returns true right away. Otherwise it installs into scriptsFolder() and logs the installed path on success. On failure it logs the error's description, shows a critical alert with the localized description through the existing showAlert, and returns false. The callers keep their revert paths: the checkbox goes back to unchecked, and the combo box returns to the stored code. I'm not routing through askToInstallScript, because that path is the user-initiated install. It shows a "Direct Paste Helper Installed" alert and adds the paste-in-app item. A silent install for a choice shouldn't pop a success sheet. With the prompt gone, showInstallScriptPrompt has no callers, so it goes too.

For testing, the install call should be injectable. I'll prefer environment_.installPasteScript when it's set and fall back to TLPasteScript::installPasteScript. The pane already takes an Environment, so this fits that pattern.

Edge cases. If the install reports success but the file isn't really there, the choice is still stored. The installer's result is the contract, and a later paste would surface the problem. If a sheet is already up when the failure alert comes, showAlert's existing handling applies; I should check how it treats an alert that is already showing. The failure alert has an empty informative text. If the folder doesn't exist, installation could fail. The clippings view controller creates the directory before installing, so the injected installer or TLPasteScript probably needs to cope, and I should check that. The confirmation text in askToInstallScript changes from ⌘V to Ctrl+V, matching the platform.

Elsewhere, the clippings controller's hotkey and paste-items paths move to the same policy: ensurePasteHelper installs without asking and uses a notification instead of a download prompt. Its alert member and showMissingScriptAlert go away, along with now-unused includes.

The preferences test should pin down three things. First, with an installer that fails, choosing a paste action leaves both the combo index and the stored integer unchanged. The sheet text should be the error message followed by an empty informative part, not the old prompt. Second, the installer is called with foundation::Paths::applicationScripts(). Third, once the installer succeeds and creates the script, the same choice is stored. Counting calls also checks that nothing is installed for non-paste actions, and that a present script skips installation. The numbered-shortcuts checkbox deserves the same pair of checks.